A labeling run can spend any number of tokens today: once started, it sends every prompt and every repair question until the records run out, an error ends it, or someone interrupts it. Users need to cap what a run may spend. When the next request could pass the cap, nothing more should be sent. Requests already in flight should still finish and be written. Records not sent should stay unwritten, so that running again with a larger allowance picks up where it stopped and does nothing twice. The result should report the cap, the tokens used, and whether the cap stopped the run.

Right now the job has one way to end early: `stopping`. `read_records`, `chat_slot` and `ask_again` all loop while it is false. The comment in `ask_again` says that once it is set, nothing more is written. A budget needs a different outcome. Sending stops, but every request already sent still has to settle and be written, or the tokens it used are paid for and lost. So I add a separate flag, `budget_spent`, and a `sending()` helper that is true only while neither flag is set. The loops that take new work test `sending()`. The wait on `checks_done` in `chat_slot` keeps testing only `stopping`, so checks in flight still finish normally.

Admission has to happen before anything is taken. In `chat_slot` I reserve against the prompt of `ready.front()` before popping it. A refusal then leaves the record in the queue, unwritten, and the slot just breaks out. The first refusal sets `budget_spent` and wakes `prompts_ready`, `room` and `repair_room`. Otherwise slots and the reader parked on those signals would sleep forever and the job would never end. `admit` owns that. With no budget it still returns a reservation carrying `estimate_prompt_tokens` of the prompt, so the estimate is recorded either way.

Each reservation must be settled exactly once, whatever happens to the request. In `ask` I settle on both catch paths with an empty usage and on success with the reply's usage. In `ask_again` I settle after the try/catch, so a failed question also gives back what it did not use. `settle` also adds the estimate to `estimated_prompt_tokens`, but only when the reply reported prompt tokens. That keeps `prompt_tokens` over `estimated_prompt_tokens` a ratio of like to like, which the settings layer can store and use to correct the next run's estimates.

Repair questions are the harder edge case. If the budget runs out partway through asking about a record's values, writing that record with the unasked values abstained would quietly lower its quality. A later run would also skip it as done. So `ask_again` returns nullopt when a question cannot be sent, whether from stopping, a spent budget, or a refused reservation. `check_answer` passes the nullopt on, and `check` still decrements `checking` and notifies but skips `finish`. The record then stays unwritten for the next run. I build the repair request before reserving, so the reservation covers the exact prompt that is sent, and I move it into the model call.

At the end of `run` the tally gains the budget's limit, used and spent values. gcc 12 has trouble here: it mishandles a braced aggregate inside a coroutine and wrongly warns about mismatched new/delete once the coroutine frame's layout changes. So I build the budget tally in a plain function. I move the closing steps (embedder counts, budget, journal close, rethrowing the failure) into `ended()`, and silence that one warning around `run` for gcc below 13 only. The header needs `budget` on `JobSettings`, plus `estimated_prompt_tokens` and an optional `Budget` on `JobTally`. The settings layer has to build the budget and pass a completion cap to the endpoint, since an uncapped completion cannot be reserved for.

The test uses a model that bills 100 prompt and 10 completion tokens per request, against a limit of 1000 with a cap of 10. For in_flight of 1 and of 8 it should check several things. The budget reports spent. The tokens used stay within the limit and equal 110 times the number of requests. The lines written and `done` both equal the number of requests. With one in flight, the run stops only when one request more could pass the limit. A second run with a large budget should resume the written records, finish all 30 with 30 requests in total, and report a nonzero `estimated_prompt_tokens`.